Two deadlock and conflict tests in the version store suite can hang instead of failing. When an early check gives up, for example waiting for the upload to block on a lock, the test returns while another transaction still holds the row or gap the upload is waiting for. The upload future then waits for a thread that cannot finish until that transaction ends, and it does not end while the future waits. A failed check should produce a prompt test failure, not a stalled run that hides the real message. The passing path should behave as it does today.

In ADeadlockedVersionStartsOverAndIsStoredOnce and AVersionNumberTakenMeanwhileEndsInAConflict, `other` is opened with db::Con()->begin() and holds locks. After that, `upload` is created with std::async(std::launch::async, ...), and it runs put() until put() blocks on those locks. Locals are destroyed in reverse order of declaration, so on any early exit `upload` is destroyed before `other`. The destructor of a std::async future blocks until its task finishes. If ASSERT_TRUE(db_.waitForLockWaits(...)) fails, or a later ASSERT fails before `other` commits, the test thread waits on put(). Put() in turn waits on a lock that `other` releases only when it is destroyed, probably by rolling back. The best outcome is that the run stalls until the server's lock wait timeout.

The fix I choose is to declare `std::future<Put> upload` before `other` and assign the std::async result to it later. Its destructor then runs after `other` has ended, so put() can go on and the wait terminates. I prefer this to adding explicit cleanup, such as rolling back `other` before each ASSERT, or wrapping the transaction in a scope guard. Those need an extra step at every exit point, while declaration order covers them all at once. The move assignment changes nothing on the passing path, because the future is still got or waited for in the same place. A short comment at each declaration explains why the order matters, so nobody tidies it back.

This matters more now that waitForLockWaits reads SHOW ENGINE INNODB STATUS with a 20 ms poll and still returns false on timeout or on a query error. A test for this would make that wait fail on purpose and check that the test ends promptly with the assertion message rather than hanging.